Our printf-style formatter ignores field widths for object and UTF-16 conversions. "%10@", "%-8S" and "%5C" come out unpadded. The wide-character forms %lc and %ls are not converted properly. The platform's old synonyms %D, %U and %O are not recognised at all. Code written against the platform's formatting rules therefore produces misaligned or wrong text with us. The fix should pad these conversions to the requested width, counting width in UTF-16 units the way the platform does. It should honour '-' and negative '*' widths, handle wide characters and strings, and accept the old synonyms.

Today `formatWithObjects` collects each conversion's flags, width and precision into `spec` and hands numeric and plain-string conversions to `emit`, so those get their width from snprintf. The custom cases bypass that. %@ appends `text->utf8()` directly, and %C and %S go through `appendUTF16`, which builds an `NSString` and appends its UTF-8. None of them look at the width, and a null %s, %@ or %S appends a bare "(null)". %lc falls into the plain `c` path and %ls into the `const char*` path, neither of which treats the argument as a wide character. D, U and O have no case.

The platform defines width for these conversions in UTF-16 units, not bytes or code points. I can't just put the width back into a spec and let snprintf pad UTF-8: "é" would count as two and an astral character as four, where the platform counts one and two. So the padding has to be computed on the UTF-16 text, and the UTF-8 conversion has to come after it. I'll parse the field as I go. Left alignment comes from a '-' in `spec`. The width is either the star argument already captured in `starArgs[0]` or an `atoi` of the digits before `takeNumberOrStar` consumes them. A negative width, which can only arrive via '*', flips to left alignment with its absolute value, as printf does.

One helper then pads a `std::u16string` and converts it. For the conversion I'll use ICU's `u_strToUTF8WithSub` with U+FFFD as the substitute, in the usual two-call preflight-then-fill pattern. A lone surrogate, which %C in particular can easily produce, then becomes a replacement character instead of failing or emitting invalid UTF-8. If the second call still fails, I truncate back to where the text started rather than leave garbage. Going through `NSString` no longer buys anything, so `appendUTF16` can go. I should check nothing else in the file still calls it.

For %lc and %ls I convert `wchar_t` to UTF-16 myself, assuming 32-bit wide characters. Values above U+10FFFF or inside the surrogate range become U+FFFD, and values at or above U+10000 split into a surrogate pair. The high unit is 0xD7C0 plus the value shifted right by ten, which folds in the 0x10000 offset. %lc reads a `wint_t`, as varargs promotion requires. Plain %s with a non-null pointer still goes to `emit`, so its byte-counted width is unchanged; only its "(null)" case moves to the padded path. D is emitted as d from an `int`, and U and O as u and o from an `unsigned int`, by rewriting the last character of `spec` and resetting `s`.

Elsewhere, %@ now needs the string's UTF-16 contents. I'm relying on `NSString::characters()` returning something that converts to `std::u16string`, and that needs a look. The file now depends on ICU's `unicode/ustring.h`, so the build must link ICU for this target if it doesn't already.

Tests should pin these cases:
- "%5@" with "ab" gives three leading spaces, and "%-5@|" pads on the right.
- "%*@" with -4 left-aligns to width 4.
- A string containing "é" pads as one unit, and one containing an astral emoji pads as two.
- %C with 0xD800 yields U+FFFD.
- %ls with a wide string holding an astral code point round-trips.
- %lc works.
- %D, %U and %O match %d, %u and %o.
- Null arguments to %@, %S and %s print "(null)" padded to the width.